Building voucher lines for a large batch of sales invoices is slow. For every invoice line, the builder looks up the inventory's product subjects again, and it looks up the item class of the income subject and the tax subject again. These answers rarely differ from one line to the next within a run. Within one line-building run, a repeated lookup should be answered once and reused, so big batches finish faster. The lines produced must stay exactly the same.

In BuildSaleInvoiceLines, each row of the reader calls GetInvSubjCodes for the row's cInvCode. It then calls SubjItemClass for income.cCode, and, when there is tax, for taxLine.cCode. Every one of these is a fresh database round trip. A batch with hundreds of lines of the same few items and subjects repeats the same queries over and over. The purchase, cash-settle, and goods-line builders have the same pattern, so the fix belongs in shared code, not in this file.

I plan to use a per-run cache in the staging code that BuildZDLines already owns through its thread-local RunCache. The wrappers RunSubjItemClass and RunInvSubjCodes will be declared in zdstaging.h, so this file just includes that header and switches its calls. I am deliberately not adding static or global caching inside SubjItemClass itself. The subject settings can change between runs, and the cache should only live as long as one BuildZDLines call. Outside a run, the wrapper should just compute every time, so any caller that doesn't run under BuildZDLines behaves as before.

One edge case: an empty item class is a valid answer and has to be cached as such, so the lookup isn't retried every time. Keys should carry a prefix per lookup kind so subjects and inventory codes cannot collide. The inventory wrapper must copy all three codes back into the caller's InvSubjRec, including empty ones. A test should build the same batch with and without the cache and compare the resulting lines field by field. It should also check that two runs do not share cached values.